The share run hands the service host to its start call and only spots refusals by matching that host in the reply text. It has no idea of a daily share limit. Entries kept back until the next day get no count in the window. A run the service refuses outright looks like any other ending. The tally should show entries waiting for the next run and say plainly when the service refused and the run stopped.

In the main window, shareCommand passes state_.connection.origin.hostName() into run_->start along with the login and the share options. The runner probably used that host to spot refusal pages in the reply text. That check is being replaced by refusal handling inside the run, with a daily-limit count and a clock, so the host argument goes away and start takes only the login and state_.shareOptions. The window then needs to show the new outcomes. The verdict switch in the observer class at the top of this file needs an EntryVerdict::Pending case that increments tally.pending. Without it, pending entries vanish from the count, and the compiler may warn about the unhandled enumerator.

showTally adds " · 待下次 %1" only when summary.pending is greater than 0, so ordinary runs keep today's text. The finished switch gains RunEnd::RunRefused with "（服务拒绝，已停止）". The same enum value has to be handled in the command-line exit mapping and anywhere else that switches on RunEnd. The tests call start without the host. They should pin down that skipped entries cause no pause, and that a refusal ends the run with the new RunEnd value.